Several window-level test suites each set up the same scaffolding by hand: a temporary config folder with a search time, a free UDP port, the simulator process, a workspace that must outlive the main window, the window itself, and a sink that captures the device panel's messages. They also each carry their own small helpers for finding controls and menu items, searching and selecting rows. The network-change window test is one of them. This copying makes the suites drift apart and makes every setup fix a multi-file edit. The network-change test should use one shared setup and keep all of its checks unchanged.

Today the network-change test class holds a QTemporaryDir, a port, a SimProcess, a Workspace, a MainWindow and a list of captured messages. initTestCase applies the skin, writes Config.ini with "searchTime=1500" and sets MZR4700_LOCAL_IP to 127.0.0.1. init picks a free UDP port, and cleanup destroys the window and then the simulator. MakeWindow builds Workspace::Options by hand: the chosen port, bind address 127.0.0.1, the ini path, networkSettleMs 20 and a link timeout that defaults to 60000. It then creates the workspace before the window, shows the window, clears the messages and installs a sink on the device panel. Around this sit helpers for discovery, the grid, the status text, Control, Item, SearchFromMenu and SelectRow. The discovery window test and the dialog and output-drawer tests carry nearly the same code.

I'm moving this into a shared WindowFixture under tests/support. The test keeps a single member, m_f{1500}. The 1500 carries the search time that initTestCase used to write. The test's own short methods become thin forwards (StartSim, sim(), MakeWindow, window(), discovery(), grid(), Status, Control, Item, SearchFromMenu), so the test bodies barely change. Direct uses of m_sim, m_window, m_messages, m_port and m_dir become sim(), window(), m_f.messages(), m_f.port() and m_f.Path(). I could have put a base QObject test class in place of a member fixture. But Qt Test finds test functions through private slots, and a member is simpler to share with tests that also need an in-process LoopbackUnit. For the one knob this test varies, the link timeout, I pass a Settings struct to MakeWindow rather than adding more MakeWindow overloads.

There are several edge cases. I'm dropping init(), so the fixture itself has to give each test function a fresh free port. It probably picks one at construction and again in Reset, which cleanup now calls, and I need to confirm that. aPortThatCannotBeBoundIsSaidOnceWithoutConnectFail binds a QUdpSocket on m_f.port() before MakeWindow. So the port has to be known and stable before the window exists, and the test still has to get exactly one message naming that port. The fixture must keep the old order: the workspace outlives the window, and the window goes before the simulator. It must also clear messages and reinstall the sink on every MakeWindow. The environment variable and the Config.ini write now have to happen inside the fixture, probably when it is constructed.

SelectRow keeps its QCOMPARE on currentRow in the test. Only the click moves into the fixture. This keeps the check reported at the test's level. Like before, a QVERIFY inside a helper such as StartSim only leaves that helper. Any caller that depends on it should check the result afterwards, as this one already does through the later comparisons.

Several includes are no longer needed: QFile, QMenuBar, QTemporaryDir, <memory>, SimProcess.h, the DeviceListPanel and DeviceSession headers and Workspace.h. U, SimProcess and WindowFixture come in through using declarations. The local U and the Message struct disappear. The fixture's message entries must still expose text and errorIcon, because the subnet-refusal branch reads both. The other window tests switch over in the same way, so the fixture has to cover everything they use. The discovery test additionally relies on session() and panel().

The tests themselves are the check. They assert the network writes written as "unit<-to", the rows after a search, the selection, "未连接" in status panel 1, the subnet-refusal message with its error icon, the unbound port with no armed timer and no "Connect Fail!", and the lossy download loop under --loss 10 with --seed 7 and a state dir. They should all pass unchanged. If any of them changes behaviour, the fixture differs from the old setup somewhere, most likely in port timing or in teardown order.